The lattice walk's reach-limited traversal can only be reached through the full walk, which derives the cell box from the ray and applies the element guard first. That makes it hard to check the reach against the whole-box walk on exactly the same box, or to reuse it where a box is already in hand. I want the reach traversal usable on its own for a box that has passed the guard. The effect's walk must behave and cost the same as today, including for pixels the guard rejects.

Right now walkLattice does everything in one body. It calls latticeCellBox, bails out if that fails or latticeGuardPasses rejects the box against ctx.maxElements, then builds boxHi (widening to zl_i64 before subtracting one), sets up a LatticeReach, and visits the covered cells in x-major, then y, then z order. The reference walk over the whole box sits right next to it, and probably takes a box too. There is no way to run the reach part on a given box, so any comparison of the two has to go through ray-to-box derivation and the guard.

I'll lift everything after the guard into walkLatticeReach, which takes ctx, ray, an already-guarded LatticeBox, and the HitList. walkLattice stays as a thin wrapper: derive the box, run the guard, return early on failure, otherwise delegate. I considered giving walkLattice a flag or an optional box argument, but that muddies the effect's entry point. Copying the reach loop into a test would let the copy drift from the real code. A separate function keeps one implementation and a clear precondition. The early return still comes before any reach setup, so guard-rejected pixels cost nothing extra, and the fallback where a degenerate ray walks the whole box moves over unchanged. The comments need to say that the guard belongs to the caller now.

Other callers of walkLattice keep the same signature. Places that want the reach directly, probably the checks against the whole-box reference, still need a look so they can switch over. A test should pin down that, for the same guarded box, walkLatticeReach yields exactly the hits, in the same order, as the whole-box walk, including degenerate rays. It should also confirm that walkLattice still records nothing when the guard fails.